Windows are now laid out to fit their contents rather than at fixed sizes. On a small or scaled-up screen, a window can still open larger than the free desktop area, so its edges sit off-screen. Such a window should open no larger than the available area, but never smaller than its controls need. Secondary windows should also open centred over the window that opened them, and stay fully on that screen, instead of always opening in the middle of the screen.

Today centreOnScreen takes the screen's availableGeometry, reads the window's frameGeometry size, and moves the window so it is centred, with the offset clamped to zero. It never resizes anything, so a window whose frame is larger than the area ends up pinned at the top-left corner and runs off the right and bottom edges. I want to shrink the client size to the area minus the frame decoration, then grow it back to minimumSizeHint so the layout is never crushed. The trouble is that before the first show, frameGeometry equals geometry and the decoration is empty. In that case I estimate it from the style: twice PM_MdiSubWindowFrameWidth for the borders, plus PM_TitleBarHeight for the height. That is only an approximation of the real window manager's frame, but it is close enough to keep the window on-screen. I compute the centring from frameGeometry after the resize.

For child windows I am adding centreOver. If the owner is missing or hidden, it falls back to centreOnScreen. Otherwise it centres the window's frame on the owner's frame centre and clamps it into the owner's screen area. I clamp right and bottom first, then left and top, so that an oversized window keeps its top-left corner visible. Callers need no check to see whether they should use it. Tests should cover an oversized window shrinking but not below its minimumSizeHint, and an owner near a screen edge.